The StandardStreams instantiations for the client, server and demo programs each spell out `tgatest::ProgramCase` on every row. That repetition makes the case tables hard to read and forces awkward line wrapping. Rows should list only their data, with identical test names and behaviour.

Right now each instantiation passes rows to `testing::Values` as separate arguments. Each argument has to name `tgatest::ProgramCase` explicitly, because a variadic template cannot deduce a type from a bare braced list. The formatter then wraps the longer rows, such as "failingConsole" and "fullDisk" in the client, so they spill onto a second line. Every row pays that noise, and it is repeated across client, server, matrixDemo, histoDemo and sizeAnalyser.

I'll switch to `testing::ValuesIn` over a `std::vector<tgatest::ProgramCase>`. The vector's element type lets each row be written as a plain braced initializer. I could add a factory helper instead, but `ValuesIn` is standard gtest and needs no new code. Every field value stays the same, and `tgatest::rowName` still names the cases, so names and order should not change. The check is simply that each suite still instantiates the same named cases and they pass. The vector needs `<vector>` available, which each file probably gets already through its includes, but that still needs a look.